When the program's standard output goes to a pipe or the journal, log lines arrive late, in blocks, or only at exit. A killed or crashed process loses its last lines. An operator following the log live needs each line to appear as soon as it is written.

Today writeLine only fwrites the line to logStream and never flushes. On a terminal the C library flushes line by line, but on a pipe or in the journal it buffers by the block. Lines then sit unseen, and whatever is still buffered is lost if the process is killed. The only flush now is in qtMessageHandler, and only for QtFatalMsg, just before Qt aborts. Our test harness hid the problem by starting programs under stdbuf -oL, so it never saw a plain pipe.

I'll flush in writeLine after every line and treat a failed fflush like a short write, so it throws. That covers every path, fatal included, which makes the special case in qtMessageHandler redundant, so it goes. The log volume is probably modest, so a flush per line should be cheap. The harness should start programs on a plain pipe, with no stdbuf. A test should then show that a line such as the ovInfo invocation reaches the reader within the timeout while the process is still running. The existing fatal-line test should keep passing without its dedicated flush.